UI handlers for the preselection view write straight into the lesson steps held by the save state. This covers the step-lookup combos, the "apply to all steps" buttons and the step tempo sliders. Any part of the app can quietly change a lesson, so the save state cannot own or account for those changes. I want every change to a lesson step to go through the save state, and the selected-step lookup to give read-only access. Behaviour must stay the same for drum, count-in and tempo on the selected step and on all steps. The lesson-flow setter should follow the project's "Setze…" naming.

Today `ComboAktion` gets a mutable `LektionTyp*` from `MarkierterLektionStep()` and assigns `Drum` and `ZaehlenAn` on it directly. `AlleSchritteAktion` loops over `SaveTyp::LektionListe` by reference and sets `Tempo1`/`Tempo2`, `Drum` or `ZaehlenAn` on every step. The slider code does the same for the selected step's tempo range. The lesson vector belongs to `SaveTyp`, but it is edited from the UI with no single point of control. I am making `MarkierterLektionStep()` return a const pointer and wrapping the app-side globals in `Owned`, so these direct writes stop compiling. That is the point: the UI may read a step, but writing goes through `SaveTyp`.

I could have added a mutable accessor that hands back a `LektionTyp&` by index. That would only move the leak. Narrow setters keyed by step index keep each kind of edit inside `SaveTyp`, where any later bookkeeping can live. Drum and count-in get a setter each, and tempo gets one that takes both bounds. Insertion and removal elsewhere move to the same style. The lesson-flow setter is renamed to the "Setze…" form, matching the other renames made alongside it.

For the selected step, I still call `MarkierterLektionStep()` only as a guard. It returns null when nothing is selected or when `MarkierterStep` lies outside the current lesson. Only after that check do I pass `MarkierterStep` as the index, so a stale index never reaches the setter. In the all-steps loops I take the step count once before the loop. The setters never change the list length, so that is sound. `SuchDrumWert()`, `gewaehlt(...)` and `sliderWert(...)` are still evaluated per step, as before, so the values applied do not change.

The remaining callers of the old setter name and of a mutable `MarkierterLektionStep()` need a look so the build is clean. Tests should pin down the following cases. "Drum all", "count-in all" and "tempo all" set every step. A drum or count-in combo change with no selection leaves all steps untouched. An out-of-range `MarkierterStep` also leaves everything unchanged. A valid selection changes exactly that one step.